The call screen only handles voice calls properly. When either side opens video, no picture appears. The call cannot be shrunk to a floating tile and brought back. The overlay with its buttons never gets out of the way.

A video call should show the peer's picture full screen with our own camera in a small tile above it. The small tile can be dragged, and tapping it swaps the two. A voice call should show the peer's blurred avatar. Minimising gives a draggable floating tile (video, or a small voice tile with the call time), and tapping it restores full screen. In a connected full-screen video call, the overlay hides itself after a while.

Right now the controller has only the least layout a full-screen voice call needs: the info view, the overlay with its panel, and the call time. The header comment already points at updateCaptureDisplayWithChangeSide and layoutFaceTimeWindowSize as the places video and floating should build on. There are no tiles for the camera or the peer, no blurred avatar, and no floating voice tile. The overlay stays up forever. The media callbacks already arrive on engine threads and hop to the main queue, so the new view work can stay main-thread like everything else.

I'm treating the screen as two window states (full screen or floating) times two media states. Video means either side's video is open, which isDisplayVideoStatus already expresses. In video, one of the two tiles fills the screen and the other sits above it, small and draggable. I'll say "above" means later in the screen view's subviews. isMyCameraOnFront then reads the order directly instead of keeping a separate flag that could drift. A tile that isn't in the view counts as above, so a missing camera tile never looks like it's underneath.

The views get made lazily, on first use. Each one also gets an accessor that returns what exists now, or null, without creating anything. Tests and the teardown paths need to inspect tiles without conjuring them, and dropping the video tiles or the voice tile has to really release them. The sizes and the default frames become named constants and static functions:
- 90 × 166 at (W − 105, SB + 15) for video.
- 69 × 89 at (W − 74, SB) for voice.
- (57, 3, 30, 50) for the inner picture.
Tests can then compare against the same numbers the layout uses. A small placeTile helper sets frame, hidden and draggable in one step so no half-arranged state leaks out.

The timers are the subtle part. The overlay hides itself 10 s after it shows, after a panel press, and after connecting, but only when the call is connected, in video and full screen. The floating video tile fades its minimise button and inner picture 5 s after it shrinks. Both are named calls on the existing delayed_, and showing or hiding the overlay cancels them. That creates a trap: the end-of-call slide is also a delayed call, so a cancel during an overlay toggle could leave a hung-up call on screen. I'll give the exit its own exitDelayed_ rather than make the cancel selective by name. Selective cancelling would be fragile as more waits appear. restartMenuHideTimer applies the three conditions in one place. The menu's displayed flag starts true because the overlay is visible when the screen opens.

Pressing camera-open has to update the bottom menu's status from the call state and our own video. The gesture recognizers on the key window need enabling or disabling when the call floats. setStatusBarHidden becomes public so the floating transitions can drive it. updateMenuContainerView stays a stub for now. The implementation file needs all of this. The menu view needs a way to fetch an existing button. The end-to-end test needs the service to report customer frames. Those pieces still need checking against what they expose.

The test should pin down the following. After the peer turns video on, the remote tile fills the screen bounds and is visible, the info view is hidden, and the menu status is 2. After pressing camera open, the status is 5 and the camera tile is 90 × 166, on front and draggable. Frames then reach the customer. A screenshot minimises the call: after the spread-layout duration, the window sits at the default small video frame and the remote tile is at (0, 0, 90, 166). Dragging it snaps, and tapping it returns to full screen. It should also check that the overlay's pending hide is cancelled on manual show, and that hanging up still leaves the screen.